Searching a single named database sorts the whole database list before looking the name up. That sort loads the collation, which costs startup time and serves no purpose when the only goal is to find one row. The search should find the named database without sorting the list, and the listing output should stay sorted as it is today.

Right now ListDatabaseNames lists the database folder with index::kDatabaseFileMask, maps each entry through index::DatabaseRowOf, and then calls platform::SortByCollation before returning. RunSearch only needs to check that the list is not empty and then find the row matching NAME through DatabaseRowNamed, so for it the sort is pure overhead. The ordering argument holds because the sort is by the collation of the upper-cased names and is stable. Rows that equal NAME when case is ignored all fall into the same collation class, so they keep their listing order among themselves. Whichever match DatabaseRowNamed returns first in the sorted list is therefore the first match in the unsorted list too.

Rather than adding a flag to ListDatabaseNames, I am splitting the listing into its own function, ListDatabaseRowsUnsorted. ListDatabaseNames keeps its sorted contract by calling that function and then sorting. RunSearch switches to the unsorted function, and I add a comment explaining why that is enough. The empty-list message stays the same. A test should put two rows that differ only in case into the folder and check that search returns the same row it returned before the change. I should probably also confirm that the sort really is stable, and that DatabaseRowNamed compares case-insensitively.